The batch export benchmark compares the Word export with "the floor" by zipping the already-built parts again through the same zip routine the export itself uses. That makes the floor move whenever the writer's zipping changes, so the ratio no longer says how close the export is to plain compression. The benchmark also does not measure the new PDF batch export (job 008). I want a floor that does not depend on the writer. I also want the PDF export timed per document, with the page renderer and with LibreOffice when it is installed, against the Word export. Finally, I want the page renderer timed on long texts.

Today `exportAll` times the batch path over every listed record, then rebuilds each document step by step. It takes the floor as `word::docx::zipParts(parts)` on the finished parts. The writer is moving from libzip to zlib, with one deflate stream per thread that is reset for every part, so `zipParts` is essentially the code under test. Dividing the export time by `zipNs` then compares the export with a slice of itself. I keep `zipParts` in the step-by-step breakdown, where it shows the zip share. The ratio, though, should divide by something outside the writer.

For the floor I use zlib directly. There is one raw-deflate stream, with settings matching the writer's: default level, `-MAX_WBITS`, memLevel 8. It is made once before the loop, reset per part, and ended after. Each part is deflated with `Z_FINISH` into a single growing buffer sized by `deflateBound`, and I also run `crc32` over each part, since a zip has to pay for that too. Each document's compressed bytes then go to a file through a bare `open`/`write`/`close`, with no archive headers and no atomic rename. That is the least any export could do, so the "target at most 1.5x" line stays honest. A short write is reported rather than ignored.

The Word batch now takes a names object instead of the chosen prefix, so the loop builds one with the ".doc" suffix. `writeFileAtomically` now lives in the `word` namespace behind its own header, so the breakdown's write step calls it there. `main` calls `KeepMemoryBetweenDocuments` first, as the generator does, so the numbers reflect the real process.

The PDF export gets its own child process, started after fill and export. It needs a `QApplication` and fonts, and I don't want its peak to pollute the Word batch's peak. I force `QT_QPA_PLATFORM=offscreen` only when the variable is unset or empty, so the run works headless without overriding anyone's choice. In that process I run the Word export once more as the local baseline, then run the PDF batch twice. The first run sets the install setting's office program to "none", giving the page renderer. The second leaves it empty, which probably means auto-detect; if `word::officeProgram()` finds nothing, I print that LibreOffice was not measured instead of failing. A `BENCH_PDF_COUNT` environment variable caps the number of records, because LibreOffice over a thousand documents is slow. Each line gives ms per written document and the multiple of the Word export against a 10x target.

Edge cases: the per-document figure divides by `qMax(1, outcome.written)` so a batch that writes nothing cannot divide by zero. The cap is clamped to the list size. The batch object sits in its own scope so that anything it finishes on destruction falls inside the timed span. Peak memory is printed once after both PDF runs. For long texts I build pages text of roughly 32 KB to 1 MB by repeating a Chinese paragraph, counting about three UTF-8 bytes per character. I lay it out in the print layout and time `word::renderPdf` alone, printing seconds and page count. This should show whether rendering grows worse than linearly.

The benchmark only reports; correctness belongs in tests. Those should pin down that batch names stay unique within a batch, that over-long names are shortened to fit a file name, that the result stays stable for a given number and keeps the right suffix, and that the PDF batch writes one file per record.